The search window is built only on its first show. That first show usually comes from a press the user makes right after log-in, and building the window then loads the font database and lays out text, so that press takes about twice as long as it should. Building the window at start-up instead would delay the tray icon. The window should be ready ahead of that first press without holding back the icon.

Today LoadWindows shows the tray icon and leaves the search window to SearchWindow(), which builds it on first use. The comment gives the reason: building it before the icon delayed the icon by a third. The cost therefore falls on the first press, often the one made right after log-in. I want the build to run after the icon is on screen. Queuing it straight onto the event loop is not enough with an XEmbed notification area. There the embedded widget is mapped only once the area takes it in, so a queued build could still run ahead of the icon's paint. SysTray therefore has to report the first paint of the embedded widget after each ShowIcon. That means an IconDrawPending query and an IconDrawn signal. HideIcon has to clear whatever is pending. When nothing is pending, as with a StatusNotifierItem host or no tray, I queue the build instead.

The preparation step has to bail out when systray_ is gone, because that means Unload has run. It also has to bail out when SearchWindow() returns null during exit. It should call winId() so that the native window already exists and the first show only has to map it. If a press comes first, SearchWindow() builds the window and the later call finds it made. A SysTray test should check that IconDrawn fires once per show, and that it does not fire when the icon is hidden before it is drawn.